The HTML report has no picture of where the borings lie. The batch overview should get a site plan of all borings, and each run's section should show that boring's position. A reader should see the layout at a glance and jump from the plan to each run's section.

The report code keeps its own helpers in an anonymous namespace. There is a Number helper that formats a double with snprintf "%.*f", and a RunId that builds "run-N" anchors. Those are private to the report file. The new site-plan code probably goes in a separate report unit, and it needs the same number formatting for SVG coordinates and the same anchor ids so its links land on the run sections. So I move the formatting into the SVG writer's header as SvgNumber, with one decimal by default. Number stays as a thin wrapper so the existing picture code keeps compiling. RunId becomes a public RunSectionId defined outside the anonymous namespace, and LinkToRun and RunSection use it. I choose this over duplicating the formatting and the anchor format, because two copies could drift apart and silently break the links.

For hover tooltips on the plan's markers, the SvgWriter needs an element that holds only escaped text, such as a <title> inside its parent. Text covers only <text>, so I add TextElement with a name. Tests should check that SvgNumber keeps the old output, for example the decimals and negative values. They should also check that TextElement escapes its content, and that the plan's hrefs match the run section ids.